The writer of compiled code decides too early that an entry's code pays. It charges a region, and the whole-program rewrite, only for the entries it actually writes. The lines the quiet loop counted are spread over every entry the region spans, and past it. So sparse regions, and short programs near the end, look cheaper than they are. While a whole rewrite is still allowed, small pieces are also written on their own, and a WebAssembly piece cannot hold a loop that crosses pieces. Code should be written only once it really pays, and as one region first.

Today `EnsureCode` computes two flags up front. `wholeDue` is set when rewrites are allowed and `Pending` has reached `WholeDue` (or the one-entry cost). `regionDue` is set when the entry's `Heat` has reached its `Due`. If neither holds, it returns false. Otherwise it tries the whole rewrite, charging `Pays(book.Pending, written)`, where `written` counts only the entries that want code. If that fails, it records `Cost(written)` and falls through to the region path. The region path likewise charges `Pays(book.Heat[index], writes)`, with `writes` counting only the wanted entries in the region.

The cost model in the header comment is wrong about what a region costs against. The lines counted for an entry are lines the quiet loop ran from there, and they go wherever the run went. They are spread over every entry the region spans, not just the ones it writes. Code saves nothing on entries it hands back, whether those belong to other regions or are kinds the writer cannot compile. Charging only the written ones makes a region with many skipped entries look cheap.

The same holds for the run as a whole. A run starting from an entry can wander past the end of the region. So I charge a region for `min(count, Back::RegionLimit)` entries: as many as a full region would span, or the whole program if that is smaller. This means a handful of entries near the program's end are no cheaper to justify than a full region. The whole rewrite is charged for `count`, every entry there is, not `written`. I keep clamping `Due` to `UINT32_MAX`.

The second problem is ordering. When rewrites are allowed but the whole rewrite does not yet pay, the present code still writes the region starting at the entry. That leaves pieces that hand the run to one another. For the WebAssembly back end, a loop spanning pieces goes through the dispatch loop. I would rather wait. While `RewritesAll` holds and `WholeDue` is not `UINT64_MAX`, the whole rewrite is the only option. If `Pending` is below the due mark I return false; if `Pays` fails, I record `Cost(count)` and return false; either way without looking at the region at all. The early cold check stays inside that branch, so the common cold answer still costs no counting.

Some paths still fall through to the region. If the decoded entries exceed `Back::WholeLimit`, `WholeDue` becomes `UINT64_MAX`, and from then on only regions are considered. If `Place` succeeds but the entry still has no code, it falls through as before. Only then is `Heat` checked against `Due`. I also update the comment above `EnsureCode` and the cost-model paragraph to say spanned entries, not written ones.

The stricter charging shifts when code appears. The Wasm back end's `PayLines` is being raised to 65536 alongside this, per its benchmark note. The native test's expectations need redoing. The cold case now fails because 56 lines cannot pay for six entries, counting the end's line too. The 20-line case becomes true only at the fourth run, with 57 lines in the first run and 61 in each later run. The 200-line case should still flip from false to true between the first and second run. A test worth adding would pin down that no region is written while a whole rewrite is still allowed but unpaid.